The benchmark waits (time to first frame, seek completion, and the fixed-length measuring window) each spin their own processEvents loop. These waits can keep a core busy that the decoders need, and that busy time is counted as the player's CPU, which skews the numbers. The waits should sleep between checks and share one common helper with a timeout.

Today each benchmark rolls its own wait. RunEventLoopFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the elapsed time passes. PlayerOpenMs and PlayerSeeks write the same kind of loop inline, with a 5 ms and a 2 ms cap, and a 20000 ms timeout. The loops likely do not sleep reliably. If events keep arriving, or processEvents returns early, the thread spins. That takes a core from the decoders and shows up in the CPU-per-second figure. I am moving this into the shared header as a WaitUntil template. It checks done() once up front, then runs a QEventLoop with a PreciseTimer at pollMs. The timer slot quits the loop when done() holds or the timeout passes. Between ticks the thread is blocked in exec(), not polling. RunEventLoopFor becomes WaitUntil with a predicate that is always false and a 20 ms poll, and its local copy goes away.

Some details to keep. WaitUntil returns done() one last time. In the seek case the predicate has side effects: it calls GetPositionMs to read the bus and records settledMs the first time the graph settles. That is fine, because it only records once. The seek wait polls at 1 ms so settledMs stays fine-grained. A test should check three things: that WaitUntil returns true right away when the predicate already holds, that it returns false after roughly the timeout, and that the measured CPU during RunEventLoopFor stays near zero.